Two problems come up when an experiment is saved. First, a legend caption in a language that Windows-1252 cannot hold comes back as "?" after saving. Turkish ı, ş and ğ are examples, and so are Greek letters, arrows and emoji. Typed or translated text is lost for good. Second, under a file size limit (ulimit -f) the save kills the whole program with SIGXFSZ. The unsaved experiment is gone and ".versuch-neu-*" files are left behind. Every caption should survive a save, and German-only files should stay readable by older readers. A save that hits the size limit should fail with a clear message, leave the old files and no temporary files, and keep the program running.

Right now the settings file is always Windows-1252. Each caption goes through the single-text converter, which turns any character the code page lacks into "?". When the file is read, a file with a UTF-8 byte order mark is accepted, but Ohne_Utf8_Kennung immediately pushes it back through Nach_Windows1252. So even a file fixed by hand in a UTF-8 editor loses its Turkish letters on the next load. Utf8_anhaengen also has a flaw: every code point from 0x800 upward takes the three-byte branch, so anything beyond the BMP, such as an emoji, is encoded wrongly.

I don't want to make every file UTF-8, because older readers expect Windows-1252. Replacing lacking characters with some approximation doesn't help either, because that is still loss. So I will decide per file. If every text in the file has a Windows-1252 byte, the file is written as before. Otherwise the whole file, including whatever foreign content of the old file gets carried over, is written as UTF-8 behind a byte order mark. For this the whole-file conversion must be lossless in both directions. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) will stand for the C1 control characters with the same numbers, the way Windows reads them. That way a foreign note in the old file with such a byte survives both a switch to UTF-8 and the switch back. The reverse conversion reports failure when a character, or U+FFFD from a broken sequence, has no byte, and then I fall back to UTF-8. Utf8_anhaengen needs a real four-byte branch. The caption check that walks UTF-8 by hand has to accept four-byte lead bytes too. The header comment has to describe the two encodings, and the single-text converters keep their "?" behaviour.

The test needs a German case with the en dash, per mille, euro sign and Ÿ, which must stay Windows-1252. It also needs Turkish, Greek with arrows, and a four-byte case, which must get the mark. For each case I check the following. The old note with ü, ä and 0x81 comes out in the right encoding. Reading the file gives no hints and the same data. A second save produces the same bytes. Saving a German legend afterwards returns to Windows-1252, with the note intact and no 0xC3 byte anywhere.

For the size limit, the default action of SIGXFSZ ends the process before write ever returns EFBIG. I plan to set the signal to ignored only around the save and restore the previous disposition afterwards, so the write fails with EFBIG. That error then runs through the existing cleanup and message path. The message should say the file would be bigger than the system allows, and that the old files are unchanged.

To test this I need a child process with its own rlimit. The existing Schreiben_ohne_Sonderrechte already forks, pipes the message back and checks the exit code. I will generalise it into a template that takes a preparation callable. The root-dropping helper then becomes a thin wrapper around it. When a signal kills the child, the message should name the signal number, so a regression shows SIGXFSZ instead of a vague "Kindprozess gescheitert".

The size-limit test builds a large experiment and asserts that the settings, hits and log file sizes are in increasing order. It then sets limits so that each of the three files in turn is the one that hits the limit, inside a child with SIGXFSZ reset to SIG_DFL the way a shell would leave it. For each limit it checks that the save fails, that both message parts are there, that the old bytes are untouched, and that the folder holds exactly the three files. Finally it checks in the parent that the SIGXFSZ handler is the same as before.